Tables in an import can now be longer than one page or one grid, and the sink splits them into pieces and may lengthen a piece's last row. The fake table that the tests and the fuzz target share cannot do any of this yet. It needs to report its row heights, hand over its rows from a given row on as a table of their own, and grow its last row, so the new import paths get exercised.

The fake stands for a table in code that has to build without the test framework, because the fuzz target uses it too. Its grid is 300 twips a row and as wide as its columns. It keeps a row count, a column count, column widths, merges and a flat list of cells. The real table object now reports row heights, splits off its rows from a given row on, and grows its last row. The fake has to answer the same three calls, or the sink's splitting logic can't be driven from tests. I keep it simple. Every row is 300 twips, and a separate counter of growth is added to the last row only. Whether RelayoutGrid should also include that growth in the size it returns still needs a look.

For the split I copy the real object's guard: any first row below 1 or at or past the row count gives nullptr. The new piece copies the ended flag, the column count and the widths, and takes the cells from row `first` on. I assume the cells are stored row by row, m_columns to a row, and move them over with std::back_inserter, which needs <iterator>. Merges are not carried over to the piece. Tests should pin down the nullptr bounds, the row counts and cell order after a split, and growth that accumulates on the last row only.